The readings and settings exporters each build the same "read failed after N records: …" message inline when reading the archive file fails partway. The two copies can drift apart, so one exporter might word the failure differently from the other. There should be a single definition of this read-failure report, so that both exports tell the user the same thing about a broken file.

Today ExportReadings and ExportSettings each check read.Error after flushing their output. When it is non-empty, each calls ReportFileTrouble with a string built from read.Records and read.Error, and the two expressions are identical. A neighbouring helper, ReportNoRecord, already wraps ReportFileTrouble for one specific complaint. I'll add a matching small helper that takes the error stream, the file name and the RecordFileRead, and returns ReportFileTrouble's result. Both exporters then return its result directly. The message text and the return code stay the same, because the helper builds exactly the same string and passes it through. This is in the same spirit as the benchmark mains elsewhere, which now share one runner instead of repeating their setup.

I'll leave the other checks inline. The trailing-bytes check in readings and the MoreRecords check in settings each appear only once, and each has its own wording, so a helper would not save anything. The ordering is also unchanged: the error check still comes first, then the export-specific check. A test should feed each exporter a file whose read fails midway and assert the same "read failed after N records: " prefix and the same exit status from both paths.